Two benchmark files each carry their own private copy of the same helper. It binds integers to a prepared SQLite statement in order, steps the statement once, returns the first column of the first row (or 0 when there is no row), and resets the statement. The copies are identical and live as static members of each file's `Raw` struct. If one copy gets a fix and the other does not, the raw baselines the store is measured against will quietly drift apart. I want one shared helper next to the other raw SQLite utilities, with both benchmark files using it and behaving exactly as before.

Today this benchmark's `Raw` struct holds prepared statements for the drag and assign scenarios. It also has a static `Raw::run` that does the following: bind each value of an initializer_list of qint64 with sqlite3_bind_int64 at positions 1 through n, call sqlite3_step once, read sqlite3_column_int of column 0 if a row came back (0 otherwise), then sqlite3_reset. Another benchmark file has the same function word for word in its own `Raw`, along with wrappers like `rowOf` and `shiftSteps` built on it. The shared benchmark support code already has `RawStatement` and `rawExec`, so a free function belongs there.

I'll add `rawRun(const RawStatement&, std::initializer_list<long long>)` to the support header. It gets a short comment on what it returns, and the header needs `<initializer_list>`. The body is the same loop as before and goes beside `rawExec`. I'm using `long long` rather than qint64 so the shared header keeps to plain types. qint64 is long long on the usual Qt platforms, but brace lists here mix `int` locals like `id` and `n`, expressions like `n - 1` and `highest + 1`, and the `constexpr qint64 kHigh`. All of these convert to long long without narrowing, so the braced lists still compile.

At every call site, `Raw::run(` becomes `rawRun(`. In `RawDrag` and `RawAssign`, the timed section and the paused restore section keep the same statements in the same order with the same arguments. `highest` still comes from the `ends` statement's first column. I could turn the function into a member of `RawStatement`, but that would change the type's interface more than this cleanup needs. A free function matching `rawExec` is the smaller step. The other benchmark file needs the same edits, including its `rowOf`/`shiftSteps` wrappers and the `DoNotOptimize` call, or it would fail to build once its own copy is gone.

Edge cases carry over unchanged. A statement with no result row returns 0. The reset happens whether or not the step gave a row. Bindings are not cleared between calls, just as before. The value is still truncated through sqlite3_column_int. There is no behavioural test to write; the check is that both benchmark binaries build and that the Raw/ timings and ratio pairings against Store/ stay in line with earlier runs, since the SQL work per iteration is identical.